The number of output-protocol slots, three, is written down separately in several places: the settings-answer parser, the command table, the worker's protocol array and the slot-range check. These copies can drift apart. The count should have one shared definition, so every place agrees with the device.

The settings-answer header keeps its own `SlotCount = 3`, which sizes `Record::formats`. The worker loops over `SettingsAnswer::SlotCount` to copy those formats into `m_protocol`. The command table has a private `ProtocolSlots = 3` for the `prt` query count. The worker declares `std::array<OutputProtocolType, 3>`, and another parser hardcodes `LastSlot = 2`. Nothing ties these together, so a change to one would quietly make the record, the loop and the query count disagree. Because the worker indexes `m_protocol[slot]`, a mismatch could write past the end of the array.

The slot count describes the device's protocol records, so it belongs next to `OutputProtocolType` in DeviceTypes.h rather than in the answer parser. I'll add `OutputProtocolSlotCount` there, include that header here, size `formats` with it, and drop the local constant. The other users then switch over: the worker loop, the command table, `m_protocol`, and `LastSlot` computed as count minus one. Both `BaudCodeCount` and `OffsetCount` stay local because they are a different concept. A test should check that `formats` has as many entries as the worker's protocol slots and as the `prt` query count.